Every rule test fixture that builds a hand map repeats the same setup. It builds the map, then fetches the Model singleton and players 0 and 1 into its own members. The player, turn-cycle and ship fixtures each declare their own model/first/second pointers, and some tests do the same thing again in local variables or call Model::getSelf() inline. This makes the tests noisy and easy to get subtly wrong. A test that builds a hand map should have the model and both players ready under the same names without writing that setup itself.

Today HandMapTest only resets the Model in TearDown. PlayerNodes and PlayerShips each call HandMap::build in SetUp, then assign first = HandMap::player(0) and second = HandMap::player(1) into their own Player* members. Their tests reach the model through Model::getSelf()->nodeCount or Model::getSelf()->selectedShip. The turn-cycle base does the same, and both it and the ship test base keep their own Model* model. CutOffDestination builds its map inside the test body and declares local second, ship and model variables. It also captures model by value in a lambda.

The cause is that the base fixture knows the Model lifecycle but nothing about the map it produces. Every fixture fills that gap by hand. I want the base class to own the model, first and second pointers. It should also provide a protected build(cells) that forwards to HandMap::build and then fills those three pointers. That keeps the pointers valid exactly when a map exists, and it keeps the naming fixed: first is player 0 and second is player 1. One option is to fill the pointers in a base SetUp, but that does not work. The map is built by the derived SetUp, or in CutOffDestination's case inside the test body, so the players don't exist yet when a base SetUp would run. Making them lazy accessors is another option, but it would change every call site's syntax for no gain. Plain members set at build time match what the fixtures already do.

In this file, PlayerNodes' SetUp becomes a build call followed by the existing setKind loop, and its member declarations go away. PlayerShips shrinks to a one-line SetUp. The Model::getSelf() uses in APlayerHasRoomForEveryNode and the two ship-removal tests become model. HandMap::node and HandMap::placeShip stay as they are, since they are static helpers, not fixture state. The header needs a forward declaration of Model for the new member. Its comment should say that build names the Model and players. The other fixtures drop their duplicates too. CutOffDestination's lambda has to capture this instead of a local model, because model is now a member.

One edge case is name hiding. If any derived fixture kept its own first, second or model member, that member would shadow the base one and stay null. So every such declaration has to go, not just most of them. The other is ordering. Anything a fixture does after build, such as ShipTestBase calling HandMap::removeAllShips, still runs after the pointers are set. That is fine, because the players themselves aren't replaced, only their ships. TearDown still resets the Model, so the pointers dangle only between tests, and build sets them again each time.

This is a test-only refactor, so the existing tests are the check. They should pass unchanged in meaning. APlayerHasRoomForEveryNode still compares against the model's nodeCount. RemovingAShipOfAnotherPlayerChangesNothing still checks that the selection on the other player's ship survives. If any fixture were missed, its tests would likely dereference a null first or model and crash right away, which would be easy to spot.